When the desired-deviation box refuses an entry, the text on its refusal mark is not consistent. A general refusal shows a fixed "0 to 100" range that ignores the PFD and the divide-by-2. The PFD-specific wording names limits such as 31.235 or 15.610 that do not line up with what the box actually takes. With no PFD at all, it falls back to the generic range. The mark should always give the range the box takes at the current set-up, in one form, and any upper end it names must itself be accepted.

Today a refused deviation entry carries one of two texts. One is the fixed DeviationAcceptsText, "a number from 0 to 100 of at most 5 characters", used for unreadable text, for the too-large warning case, and even when the PFD is 0 and no step exists. The other is a special "at this PFD frequency at most …" string, used when the count would not fit its eleven bits. So the mark sometimes claims 100 kHz where far less is possible. The PFD-specific figures, such as 31.235 and 15.610, are just the raw count limit times the step, printed to three decimals.

I want one function that works out what the box takes from the same DeviationInputs the plan uses. It gives 100 kHz where the count fits, and otherwise the largest deviation whose rounded count still fits, doubled with the divide-by-2. It also covers the case where there is no step at all. The fixed constant goes away, and the mark always reads "Desired deviation in kHz of at most 5 characters: " followed by the range "at this set-up", or "none at this PFD frequency". I'd rather compute the upper end from the rounding rule than keep the naive 2047 × step. At PFD 1 MHz a step is 15.2587890625 Hz, so 2047.5 steps round to the even 2048, and 31.25 is already refused. The named end therefore has to be rounded down to something accepted, 31.24, and with the divide-by-2 it is 15.61.

The too-large warning path also uses this text, built from the entered text and PFD with VcoDiv2Field at 0, so that test compares against the function rather than the old constant. The header comment describing the result's refusal probably needs a look, as do any callers that still use the removed constant.

The tests should pin down the exact wording for unreadable text at a PFD where 100 kHz fits. They should cover the two capped cases and the no-step case. Most importantly, they should check that the named ends are taken: 31.24 is accepted and 31.25 is refused at PFD 1 MHz, and 15.61 is accepted with the divide-by-2.